Renaming an entry taken from a directory listing fails outright when the listing could not say which entry it is, and a listing that has gone out of date looks like a plain failure. Listed entries should be renameable, a stale listing should be reported as stale, and moving a plain file should not throw away every directory resolution already made. The test platform has to keep up.

Today `lookUpEntry` fills a `FoundEntry` that wraps `FindData` together with `identified` and `identity`, and `moveEntry` reports back through a lone `bool* proven`. A search result carries no identity, so `renameEntry` refuses any entry that is not `identified`. I am folding the identity into `FindData` itself, so a listing and a lookup share one record. `moveEntry` now takes a `MoveNotes` that brings back `proven` and also carries `notDirectory` in from the listing's attributes. That lets the mover forget the resolutions only when one of them passes through the moved name, instead of always. A wider out-parameter struct is simpler than adding more loose bool arguments to every platform.

This file is the test double, so it only has to follow the new signatures. Its `moveEntry` clears `notes->proven` when notes are passed. Its `lookUpEntry` fills `FindData` directly. `FindNextFileA` marks `identified` false, just as the real search does, because a search cannot tell which entry it found. `FindFirstFileA` probably needs the same reset; I still need to check that. Tests should pin down three things. A listed entry without an identity still gets renamed. A failed move of a listed entry that is no longer stored under its name comes back as stale. A file move does not force directories to be resolved again.